After importing an iCal file, the summary box appears while the main window still shows the old data. The box reports how many entries were added, but the list behind it doesn't show them until the box is dismissed. The window should already show the imported entries while the summary is on screen.

In MAIN_FRM::importIcal, the import runs through ical::importFile and fills a report. The function builds the summary lines from report.added and the skipped counts (duplicates, past and others), then shows them with platform::messageBox. Only after that does it call refresh(). The message box is modal, so while the user reads "imported N" the form behind it still shows the pre-import state. That looks like the import did nothing until OK is pressed.

The fix is to call refresh() right after the import returns and before the summary is built and shown. The early return when the import fails stays as it is, so a failed import still skips the refresh. Nothing in the report depends on refresh, so moving it is free. A test or manual check should confirm that the view already reflects the new entries, and their count, while the summary box is open.